When an output stream is re-encoded, its encoder context starts from generic defaults rather than from the chosen encoder's own defaults. Some encoders refuse those generic values, so a video, audio or subtitle output with such an encoder fails or behaves oddly even though the user asked for nothing unusual. Each re-encoded stream should start from the selected encoder's defaults. Everything the user or earlier setup already chose must still apply on top: recorded per-type options, thread count, codec tag and flags. Stream-copy outputs should behave exactly as they do now.

Right now each new output stream gets an encoder context, ost->Enc, before the encoder is known. In NewVideoStream, NewAudioStream and NewSubtitleStream the code then fills that context field by field. It applies CopyRecordedOptions, sets thread_count and codec_id, and works out which AVCodec to use, either by name or through av_guess_codec and avcodec_find_encoder. Nothing in these functions ever brings in the chosen encoder's defaults, so the context keeps whatever generic values it was created with. Some encoders reject those values, which is the failure I am fixing.

The natural point to fix this is the moment the codec becomes known. I will add a small helper in the anonymous namespace. When it gets a non-null codec, it allocates a fresh context with avcodec_alloc_context3(codec) and throws FFmpegException if that allocation fails. It carries over what has already been set (codec_type, thread_count, codec_tag, and the flags and flags2 bits, OR-ed in so the encoder's default flags stay), frees the old context and stores the new one in ost.Enc. With a null codec, for example when no encoder is found, it does nothing, so that path behaves as it does today. I also considered resetting the existing context in place, or copying the encoder defaults field by field into it. Replacing the whole context is simpler and cannot miss a field.

Because the old context is freed, the local enc pointer in each function dangles after the call and has to be reloaded from ost->Enc right away. Order matters as well. Anything written to the old context and not carried over is lost. In audio and subtitles, CopyRecordedOptions currently runs before the codec lookup, so I will move it to after the swap; in video it already runs after. The subtitle branch looks up ost->Encoder by name only after it has set codec_id and thread_count. I will move that lookup ahead, then swap the context, and then apply the recorded options, thread_count and codec_id. Audio sets thread_count before the swap; the helper carries that value over, which is enough. I should still check whether AddOutputStream or the earlier part of NewVideoStream writes other fields to enc before the swap, because those would now be dropped. Any other code holding a pointer to the old context also needs a check.

Recorded options are applied after the fresh defaults, so explicit user choices still win over encoder defaults. That is the intended precedence. The stream-copy branches never reach the helper, so they do not change.

The related change to SetPrivateOption is separate. It tries encoders whose option of that name takes text first, so that a string value is not rejected by encoders that read the same name as a number. It does not depend on this reorder, but both aim to make encoder selection behave correctly.

Tests should cover several things. Pick an encoder whose defaults differ from the generic ones and check that its default values are present on the output context. Check that a recorded audio or subtitle option set by the user still ends up on the context, and that thread count, codec tag and a flag such as a global-header request survive the swap. Check that a stream with no matching encoder still follows the old path. Running under a leak checker would confirm that the replaced context is freed exactly once.